Every page on the main window takes the whole main-window context as one broad interface. That means a page such as the duplicate search page can reach anything the window exposes, and the window has to implement a large override surface just so the pages can run. The wanted outcome is narrower: each page should get only the specific services it actually uses. That covers the dialogs, the owner window, the filters, the progress panel, path services, icons, list appearance, status text, a busy check and the registration hooks. Behaviour has to stay exactly the same. The point is to make page dependencies explicit and to let pages be built and tested without a full main window.

Today DupSearchPage holds a MainContext& and reaches everything through it. It calls context_.dialogs() and context_.mainWindow() for message boxes and as the owner window. It calls context_.isBusy() to guard every action, and context_.filterSettings() to build DupSearchParams. It uses context_.pathServices() for drops and icons, context_.sysImageList() for the list view and the popup actions, and context_.setStatusText() for the selected path. The constructor also uses the same object to register the progress panel host, bind the Threshold setting and add a resize handler. TForm1 implements all of this by inheriting RegisteringContext and overriding a long list of accessors. Nothing in the page's signature says which of these it needs, and a test would have to fake the entire context.

I want the pages to take a const PageServices& instead. It should be a plain bundle of references that exposes window, dialogs, filters, progressPanel, paths, icons, listLook, status, an isBusy() call and a registrations member for the hooks. The page keeps it as services_. Most call sites then become member access, for example services_.dialogs.showWarning(&services_.window, ...), services_.status.setText(0, ...) and services_.registrations.bindSetting(PageSetting::Threshold, ...). Since PageSetting no longer lives inside MainContext, the setting enum is named without that qualifier. The page now talks to StatusBar directly, so it has to include StatusBar.h.

Another option is to keep MainContext and split it into several smaller abstract interfaces. That still ties everything to TForm1's inheritance, and it keeps the virtual-override boilerplate I am trying to drop. A struct of references is easier to put together in a test, and it can be built once in TForm1 and handed to each page. The registration side is different because it mutates window state, so it stays a separate registrations object. That keeps read-only services apart from the hooks that change the window.

DupListModel used to receive the whole context to work out colours and size formatting. Now it should get services_.listLook, which probably carries duplicateColor, sizeInBytes and the like. That means the model's constructor and ComparisonListModel both have to change. PathInput, ConfirmAndRunPlan and OfferEmptyFolderSearch take the services bundle now, so their signatures change too, while ListItemActions still gets the same three parts, now taken from the bundle. The same conversion has to happen in ComparePage and EmptyItemsPage, and in whatever other pages exist. TForm1 stops deriving from RegisteringContext, and it has to build and own a PageServices that stays alive for as long as the pages do. That lifetime needs checking. Pages store a reference, so if TForm1 builds the bundle as a temporary, the references will dangle.

A few details need care. progress_ is initialised from services.progressPanel in the member initialiser list, so the bundle has to be fully filled in before any page is constructed. The isBusy check has to stay live and not be captured as a value: the selection helpers call it inside lambdas long after construction. It therefore has to be a callable, or delegate to something that is queried at call time. The window.isVisible() check in ListView4Resize must still refer to the real main window.

For tests, a PageServices built from stub dialogs and a hidden top-level widget should be enough to construct DupSearchPage. Such a test should confirm that the Threshold binding reads and writes NewTrackBar1. It should check that a busy state suppresses SwitchButton8Click and the menu actions. It should check that selecting a row writes the path to status field 0. It should also confirm that a refusal or an empty result goes to the stub dialogs with the services window as owner.